The count of outstanding cloud discovery requests can drift away from the number of inventories that actually hold a discovery slot. When that happens, new discoveries are throttled or over-admitted. The service should be able to bring the count back in line with the slots really held.

Right now num_outstanding_cloud_req_ is kept only by increments and decrements. ReleaseDiscoverySlot decrements it only when it is above zero, and RemoveInventory calls ReleaseDiscoverySlot before erasing the inventory from vcenter_map_. Any path that sets or clears holds_discovery_slot_ without touching the counter, or that decrements twice, leaves the counter wrong for good. The zero clamp hides underflow but does not fix it.

Adding another guard at each call site would not cure the drift, so I'll rebuild the counter from the source of truth instead: walk vcenter_map_, count the inventories whose holds_discovery_slot_ is set, and assign that number. An empty map gives zero. Callers still need to be chosen, probably after bulk changes to the map or flag resets. A test should force a mismatch and check that the recount returns exactly the number of flagged inventories.